When a gridding run's result is rejected (nodes not finite, or far outside the data), the only trace is a "Result rejected" line buried in the report text. Callers need a direct, thread-safe way to tell whether the last run's grid is usable, and the command-line run should refuse to write such a grid as a map.

Today the interpolator exposes `is_succeeded` and `report`. The reason for a rejection appears only inside the report, as "Result rejected: …" after "interpolations Failed". A caller like `runGridding` must parse that text or trust `is_succeeded` alone, and it goes on to `writeOutput` regardless. I'll add a public `result_rejection()` on the interpolator that returns the rejection reason string, or empty when the grid is a result. It reads `resultRejection` under `resultMutex`, like the other published state. Reading it this way is cleaner than scanning the report. It also belongs in the header's thread comment, among the calls another thread may make during `start`.

`runGridding` then throws when the rejection is non-empty, saying nothing is written to the output file. The report has already given the reason. For tests, the overflow case should check that the string starts with "Result rejected: " and appears verbatim as a line in the report. The stop-threshold rows should pin that emptiness matches `is_succeeded`.